The console's input line can only be edited at its end. Left, Right, Home, End, Ctrl+Left, Ctrl+Right and Delete do nothing there, so fixing a typo early in a long command means backspacing over everything after it. The line should be editable anywhere. These keys should move within the input, and Delete should remove the character under the cursor. While the cursor stands inside the text, it should show as an inverted cell. Like typing, any of these keys should bring a scrolled-back view back to the prompt.

Today ConsoleScreen binds Shift+PageUp/PageDown for the scrollback and Up/Down for line recall, and no editing keys. Plain Delete falls through unhandled, as the existing key test expects. The header comment lists no editing keys. The Row snapshot that decides which rows to repaint holds only the cells and the selection. So a cursor inside the text has nowhere to be drawn, and moving it would not count as a row change. The view side gets CursorMove and MoveCursor/OnDelete. Typed characters now insert at the cursor rather than append.

On the screen, I will add the seven bindings to kScreenKeys as thin member functions. Left, Right, Home, End, WordLeft and WordRight share one private Edit(CursorMove). Edit, like DeleteCharacter, first calls ReturnToPrompt, then hands the move to the view, then calls ShowChanges. This matches how the other typing paths behave. I could have given each its own body, but the moves differ only in the enum.

For drawing, Row gets a cursor column, -1 for none, so the defaulted operator== picks up cursor moves and marks just the affected rows dirty. CursorCellOn returns the column only when the document says the cursor is inside the input and the line number is the cursor's line. A public InvertedCell lets the window ask which cell to draw with the background colour on the text colour. It returns false when the screen is not drawn or the cursor sits at the end, where the existing mark after the text already shows it. It also returns false when the cursor's line has scrolled outside the 50 rows. The window code still needs a look to actually paint that cell.

Tests should cover several edge cases. Left stops at the prompt, Right stops after the text, and Delete at the end removes nothing. Backspace at the start removes nothing. Deleting the last character leaves the cursor at the end. The word moves should treat punctuation runs as words. The bound-keys table changes: Delete is now handled, Shift+Delete stays unbound, and Left and Home return the view to the prompt.